The fuzz target that checks chunked reading against whole-file reading only runs the chunks on one thread. The command line's parallel path, `-j 2`, is never exercised. In that path, two workers take turns at the chunker and race to write. That hand-off is where ordering and accounting bugs are most likely, and the fuzzer never reaches it. The fuzzer should also drive the two-thread pipeline, chosen from the input bytes. Its output, status, long-region count and protein count must match the single-pass run, and the hand-off assertions must be active.

Today the fuzzer reads byte 0 for settings and bytes 1–2 for the chunk size. Bit 0 of byte 2 picks GFF3 or TSV. It writes the rest to a file, translates it whole, then translates it again through read_in_chunks. That function cuts, translates and writes each chunk in turn on the calling thread. The results are compared: the text read back, the status, the long-region count and the written count. All the chunking logic is covered, but not the parallel driver the command line uses for -j. That driver is where two workers contend for the chunker and the ordered writer, so its ordering and counting go untested.

I want a second path that runs the real pipeline instead of a re-implementation. The obvious alternative is to spin up two threads inside the fuzzer around read_in_chunks. That would test my own harness rather than the code users run. So I call read_files_in_parallel with 2 threads. To choose it I take bit 1 of byte 2, which is still free. Bit 0 already means GFF3, and the chunk-size arithmetic uses bytes 1 and 2 only through a modulus, so sharing those bits is fine. The header comment needs to describe the new bit and say that asserts are on in this build.

The pipeline does not take the chunk size as an argument. It reads it from ORFWEIGH_CHUNK_BASES, the way the tests set it. So I setenv it to chunk_bases before the call, and abort if setenv fails. read_files_in_parallel returns -1 when threads or memory can't be had. That is an environment failure, not a result to compare, so I abort there too rather than let it show up as a status mismatch.

There is one subtle point. The parallel path writes into run.sink.output itself, so it never uses the many_stream order stream that read_in_chunks takes. read_back still reads from many, many_order and many_stream afterwards, and I need to check that this still yields the GFF3 text in that case. The run may also modify input.decompression. The later comparison probably depends on that field as set by start_input, so I save it before the call and restore it after. After the call, long_regions and written come from run.long_regions and run.sink.proteins_written. They then go through the same checks as the sequential path.

What the fuzzer should pin down is then unchanged in kind. The two-thread run must produce exactly the bytes of the whole-file run in both formats, at every chunk size up to LARGEST_CHUNK, with the same status. The long-region and protein counts must also match. Any assert tripped in the hand-off must surface as a crash.